The tree view slows down badly on large trees. Finding a node's position among its siblings, finding its row, and stepping to the next or previous sibling all search lists one entry at a time, and text widths seem to be measured again on every pass. A tree with 100 000 nodes should build and paint a page about as fast as a small one. Positions, rows and widths must stay correct after every edit, sort, rename or font change.

Today `Index()` walks the parent's `children_` until it finds `this`. `GetNextSibling` and `GetPrevSibling` go through it, and so do `Insert` and `Delete`. `RowOf` runs `std::find` over `rows_`. Each call is linear, so walking a wide sibling list or mapping many nodes to rows becomes quadratic. I will store the position in the node as `index_`. `AddChild` sets it, and `Insert` and `Delete` renumber from the point of change with a small `NumberChildren(from)` helper. Sorting reorders `children_`, so `SortChildren` must renumber as well, and `Clear` still needs a look. `Index()` then becomes inline and returns 0 for a node without a parent, as it does now.

For rows, `Rebuild` records `row_` on each node it visits. Collapsing a branch leaves its hidden nodes with old values, and I would rather not clear them, so `RowOf` trusts `row_` only when `rows_[row_]` is that same node. Text widths are cached in a similar way. Each node keeps `textWidth_` stamped with a generation. `SetText` resets the stamp, and a font change bumps the view's `fontGeneration_`. The tests need to check sibling indices, prev and next siblings, `RowOf` and `RowNode` against a fresh walk after each kind of change, including -1 for nodes hidden inside collapsed branches. They should also check that renaming a node or changing the font measures the width again.